The offset settings for the range key (the even and odd "a,b" pairs, meaning offset a + b × position) are read by a small parser that lives in the range-rule code rather than in the configuration layer. As a result, a malformed value is only reported when the rule is built, not when the setting is defined. Also, a large step can overflow the shifted-digit calculation, so a bad rule may slip past the printable-character check. Bad offset settings should be refused reliably, and as early as the configuration allows.

Right now `Regra_Faixa::Da_Configuracao` relies on a file-local helper, `Le_Deslocamento`. It takes the raw string from `cfg::Atual().Valor(chave)`, runs `sscanf` with " %d , %d %c" and throws `Erro_Configuracao` unless exactly two integers and nothing else come back. So the format of the `kFaixaDeslocPar`/`kFaixaDeslocImpar` values is known only here. Nothing stops `Define` from accepting "3" or junk, and the complaint comes much later. The range-key tests now expect a bad value to be refused "as soon as it is set", and they accept an error either from `Define` or from `Da_Configuracao`. Parsing the pair belongs to the configuration object, so I'll read it through the configuration's pair accessor (`c.Par`) and drop the local helper. Keeping a second parser here would only let the two disagree.

The loop that checks every position from 0 to 9 keeps its job: `'0' + d` must not fall below 33 and `'9' + d` must not exceed 126. That is a cross-field rule the per-key parse can't express. But `r.par_passo * p` is computed in `int`. A step near the int limit times 9 overflows, which is undefined behaviour and could wrap into a value that passes. I'll compute `d` as `long long`, widening the product with `1LL *`, so the comparison sees the true offset.

The test should cover "80,1", "-20,0", "3", a zero divisor and a non-numeric multiplier, each of which must throw `Erro_Configuracao` somewhere between `Define` and `Da_Configuracao`. It would also be good to add a huge step, which must be rejected rather than silently wrapped.